The timeline window can filter rows only by direction, by event kind, by problems, by text in the decode, and by a byte pattern. There is no way to ask for rows by decoded field values, such as a Modbus unit number or a failed check. Nor can rows be coloured by their content. Users who are looking for particular traffic in a long capture want two things. The first is to type a field expression and see only the rows it holds for. The second is to keep named colouring rules that highlight matching rows and are remembered between sessions. A bad expression should say what is wrong with it and should not disturb the rows already shown.

Today `applyFilter` builds a RowCriteria from the direction and event checkboxes, the problems-only box, the decode text box and the hex bytes box. If the hex pattern does not parse, it marks that box with a red background and a tool tip and leaves the rows as they were. The row model colours a row by its kind, or with the failed colour when framing or the decode fails. Nothing can reach decoded fields, because the criteria carry no expression and the model carries no rules. A FieldFilter type with a parser and a `matches` over FilterRow facts now exists, along with colouring-rule compile, read and write helpers. What is missing is the wiring in this window.

I'm adding a third line edit to the filter row, `filterExpression`. It is wider than the other two because expressions run long. It shares their connections, so typing restarts `m_filterDelay` and Return applies at once. In `applyFilter` I parse it against the fields that are known. I want each box to report its own fault regardless of the other box, so the parse and the styling happen before the hex check. An invalid expression gets the same pink background the hex box already uses, an error tool tip, and a message kept in `m_expressionError` that `showStatus` adds to the status line. Then the function returns before `setCriteria`, so the rows stay as the last good filter left them, which matches the hex box. A valid expression turns its tool tip into a list of the available field keys, which is the most useful hint I can give there.

The set of known fields should not be read straight from the registry everywhere. Tests and other hosts may want a fixed list. So I keep a `KnownFields` callable that defaults to `DecoderRegistry::instance().fields()`, and add `setKnownFields`. When the set changes, an expression or rule that was invalid may now compile, or the other way round. So the setter recompiles the colouring rules and runs `applyFilter` again. The tool tip is first set at construction, before anything has been applied, so it shows the field list from the start.

Colouring rules live on the window as plain `ColourRule`s. `setColourRules` stores them, compiles them into the model's `RowColourRule`s, and writes them to settings when settings are present. `setSettings` reads them back before `m_settings` is assigned, so loading does not write straight back. A rule whose expression fails to compile should simply colour nothing, and I expect `ColourRules::compile` to take care of that. This still needs checking. A "Colouring Rules..." button opens a dialog seeded with the current rules and the known fields. Accepting the dialog puts the new rules in force.

The other pieces are the header declarations and members, a RowCriteria `expression` that counts in `isAll`, RowFilter testing it, and the model consulting rules in `shownDecode` before the kind and failed colours. The model decodes only as deeply as the rules need, using one decode for both the cell text and the rules.

Tests should cover several things. An invalid expression leaves the rows and criteria unchanged, turns the box pink, and adds the error to the status. A valid expression narrows the rows, and clearing it restores them. The field-list tool tip follows `setKnownFields`. Rules survive a settings round trip. The first matching rule colours a row's background ahead of the failed colour.